Finding the USB speed of a generic camera currently shells out to the `udevadm` program to learn the sysfs path of the camera's video node. That needs an external tool on PATH, and it means spawning a process for what is a plain device lookup. On systems without `udevadm`, or where it cannot be started, the speed query silently fails. The speed lookup should get the sysfs path of the video node directly, without starting any external program. It should still report -1 when the path cannot be found.

Right now `GetUSBDeviceSpeedPrivate` calls a local helper, `RunForOutput`, with `udevadm info -q path -n` and the video node. That helper makes a close-on-exec pipe and points the child's stdout at it with `posix_spawn_file_actions_adddup2`. It then runs `posix_spawnp` against `environ`, reads the output until EOF while retrying on EINTR, and reaps the child with `waitpid`. The caller then trims trailing newlines and carriage returns. It returns -1 only when the pipe, the spawn actions or the spawn fail. The child's exit status is ignored, so a failing `udevadm` leaves an empty or junk path that the later libusb matching has to cope with. All of this is process plumbing inside a camera file, and it needs `udevadm` to be installed.

The project is starting to talk to libudev directly: the new device monitor uses `udev_new` and `udev_monitor_new_from_netlink`. So the cleaner path is a small foundation helper, `UdevDevicePath`, that takes a device node and returns its sysfs path as a string, or an empty string when it cannot. It probably stats the node and asks libudev for the device by its number. With that helper the camera code loses the pipe, spawn, read loop, wait and `environ` declaration. It also drops the `fcntl`, `spawn`, `sys/wait`, `unistd`, `cerrno` and `UniqueFd` includes, since only the helper used them. I'd rather use one shared helper than keep a private spawn routine here, because other code such as reconnect handling will probably want the same node-to-path lookup. A general run-program utility with output watching already exists elsewhere, but a library call needs no child process at all.

Error handling gets simpler and stricter: an empty result means return -1. The libudev devpath has no trailing newline, so the trimming goes away. One thing to check is that the path format matches what `udevadm info -q path` printed. That was a devpath under `/devices/...` without the `/sys` prefix. `PathHasComponent` and the later port walk match single components, so the prefix probably doesn't matter, but the helper should still return the devpath form. I also need to confirm that the build links libudev for this target, and that no other code still relies on the removed `RunForOutput`.

Tests should pin down a few cases. A nonexistent or non-device node must give -1 rather than a bogus speed. For a real node, the helper's result should contain the USB port components that the existing libusb port matching expects. A unit test of the helper on a missing path should return an empty string without crashing.